Every launch rewrites each native library from the jar into the natives folder, even when the file on disk is already identical. A warm launch should write nothing when the natives are unchanged. That avoids needless disk writes and replacing files a running game may have mapped.

Right now `unpack_natives` walks the jar entries, takes the leaf name, skips anything `app::is_plain_name` rejects, and hands every surviving entry to `app::write_file_atomic`. That replaces the file by rename, never rewriting it in place, but it still happens on every launch, so a warm start pays for a full rewrite of every native. The simplest fix is to read the existing target with `app::read_file` and skip the write when its contents equal `data`. I could compare sizes or timestamps instead, but jar entry times are probably not reliable, and a byte comparison is exact. The natives are small enough that reading them back costs little.

A missing or unreadable target makes `read_file` come back empty, so we fall through to the atomic write as before. A differing file is still replaced by rename. Tests should pin down three cases: a second unpack into a populated folder leaves files untouched, for example by checking that the modification time does not move; a changed entry still gets rewritten; and a missing file still gets created. The benchmark's new argument to run only `assets` or only `launch` should help measure the launch path on its own.